Today only the data window ("dati") can be opened. Asking for the title page ("frontespizio") does nothing, and the window system reports it as unavailable. The title page should open and close like the data window. Archive commands also need to reach both working windows' models, even when those windows have never been shown, so they can save and load a whole project.

Right now QtWindowSystem::Show returns early for anything except WindowId::dati. It creates the DataWindow inline, passing shell_, and hooks destroyed to QuitWhenNoWindowIsLeft. IsAvailable and IsOpen only know about dati. Close calls CloseForExit but never deletes the window. The WindowSystem interface is gaining LoadDataWindow and LoadTitlePage, which return each window's model, created and loaded but not shown. So I need a lazy create-on-demand path that is separate from showing. I'll add EnsureDataWindow and EnsureTitlePage, which both Show and the Load methods use. That keeps a single creation point and a single destroyed connection per window. I'm not duplicating the construction in each caller. The DataWindow constructor no longer receives shell_, so that call site changes too.

I'll add a title_ QPointer and a Title() accessor, and delete title_ in the destructor. A SyncAll method lets both windows' views refresh after an action that touches both models. Close now also calls deleteLater, for both dati and frontespizio. Tests go through FakeWindows, which builds the models lazily. Those tests should check that loading the title page without showing it creates it, and that saving and loading the archive round-trips both models.